In the readingLength test of tst_ReadingBounds, two statements are laid out differently from what the project's formatter produces: the declaration of `full` and the brace initializer of `partner`. A formatting check or a fresh formatter run would flag or rewrite them. The test should be reformatted to match the formatter, with no change in behaviour.

In readingLength, the line declaring `full` keeps the whole `QStringLiteral(...).repeated(9).left(300)` expression on one line with the assignment. It is probably over the column limit. The `partner` brace initializer is wrapped after the fifth argument, not in the aligned column form the formatter uses for such lists. The other files in this round get the same kind of treatment: the `perLine` expression broken after the name so that the `=` starts the next line, the paragraph concatenation re-indented, and an include moved into sorted order. So this looks like one formatter pass over several files.

I'll break `full` after the name, with `= QStringLiteral(...)` on the continuation line. I'll set `partner`'s six arguments as two rows of three, aligned into columns. Only whitespace and line breaks change. The strings, dates and argument order stay the same, so the test asserts exactly what it did before. It needs no new test. The only check is that it still compiles and passes, and that the formatter leaves the file untouched when run again.